The "Record not Saved!" alert and the save-then-rollback-on-failure step are written out separately in several form screens: reference entries, stamp forms and notes. The copies can drift apart. Each screen should save and report a refused record in exactly the same way.

Right now ReferenceEntryFormViewController and StampFormViewController each define their own showRecordNotSaved and saveOrTell. Both bodies are the same. They fetch the view context from the app delegate, try save into a StoreError, call rollback on failure, and present an OK alert titled "Record not Saved!" with the error description. NotesViewController does not use either helper. It calls appDelegate.saveContext and builds the same alert inline, both there and in findRecord. I want a single shared helper that takes the Environment, so the edit and add reference screens, the add, edit and stamp form screens, and the notes screen all call the same code.

I'm choosing a free helper over a shared base class because the notes screen doesn't share a base with the form screens. After this, the protected member declarations come out of both headers. Any other callers of those members still need to be checked. saveOrTell also sets the controller's managedObjectContext member, and that side effect moves out with it. The edit reference save() sets that member itself before it saves, so it should be fine, but the other callers need the same check. For the notes screen, the thing to confirm is that the shared helper undoes a refused save the way saveContext did. A test should check that a failed save rolls back, shows the alert with the error description, and returns false.